The About dialog and several other dialogs build their button rows by hand in a horizontal layout with stretches. Their buttons therefore do not follow the host desktop's conventions for order, spacing and default or escape behaviour. These rows should act like standard dialog button rows. The About dialog should keep its single OK button centred.

In TAbout the OK button sits in a QHBoxLayout with a stretch on each side, and that layout is added to the main QVBoxLayout. It looks centred, but Qt does not see it as a dialog button row. The same hand-rolled pattern appears in the wait, db-info, import-progress, wizard, scan and delete-warning dialogs. I want all of them to go through the shared DialogButtonRow and OkCancelRow helpers in ui/shell/dialog_buttons.h. That helper returns a QDialogButtonBox, and each button gets a role. Here OK takes AcceptRole. I considered a plain QDialogButtonBox with standard buttons, but it would drop the existing ok widget, its object name and its clicked connection. The helper keeps the buttons that already exist.

Because the helper returns a widget, I switch addLayout to addWidget and drop the QHBoxLayout include. To keep the current centred look I call setCenterButtons(true). Accept is still wired through the button's own connection, so I should check that the helper adds no second accept. The fixed size still comes from sizeHint, so the button box's margins may change the dialog's size a little. A test should check that OK is centred, is the default, and still closes the dialog.